The form's controls are still counted as two groups: the first three pages plus hidden slots, and the Web Tags page. That leaves paired count constants, paired span accessors, hand-kept literal counts next to the enums, and a separate web value inside the form. Every new control means checking both groups and fixing a number by hand. The goal is one table per control kind, with a count that follows its enum automatically. Any code that reads or writes a form should then cover all controls in one pass.

Right now each enum (Field, List, Check) comes with two hand-written constants. kFieldCount is 37 and marked "up to Comments", with kWebFieldCount at 11. The lists use 6 and 3, and the checks use 6 and 2. The tables are sized against the sum of each pair. A constexpr tablesFollowTheirEnums check confirms that each entry sits at its enum index and that Web Tags entries come only after the first count. FormValue keeps the web part apart, and tests compare form().web on its own. Because the literals must be updated by hand, adding a control is easy to get wrong, and the split holds up only through that ordering rule.

I will give each enum a trailing Count and define kFieldCount, kListCount and kCheckCount from it, so the numbers can't drift. I considered keeping the split and deriving both halves from markers, but any remaining split would still need the ordering rule. Since tabs are already identified by Page, one flat table is simpler. Then webFields, webLists and webChecks go away, and allFields and friends return every row in enum order. The per-table check becomes a single followsItsEnum template. It takes a pointer to the entry's kind member and checks both the index and the identifier rules, replacing the page-boundary check.

Other code needs to follow. The form widgets loop over the new counts. FormValue should probably drop its web member. Callers of the web spans and of form().web need a look. The test now compares only the Web Tags controls through a helper that filters by Page::WebTags. That helper should still show that filling the form leaves that page untouched, and a check that empty Web Tags output is unchanged is still worth keeping.